During the face-off question phase, showing or hiding a team's 3D viewport currently toggles only its background. The avatar name tags stay as they were. Each tag should appear and disappear together with its side's viewport, so a hidden player's tag does not linger on screen and a visible player's tag is not missing.

The ComponentsShowAndHide test in ScreenGameLoaded runs through round 1, PhaseFaceOffQuestion cases. When left3DViewport is shown, the test expects left3DViewportBG to become visible and right3DViewportBG hidden. Showing right3DViewport reveals right3DViewportBG, and hiding it hides right3DViewportBG again. Nothing ties the leftAvatarTag and rightAvatarTag elements to these transitions. That is the gap: the tags probably keep whatever visibility they had before. The fix belongs in the screen's show/hide handling for the viewport components. Each side's avatar tag should move with that side's viewport background, and the logic that hides the opposite side should hide the opposite tag as well.

The test pins this down by adding each tag next to its background in the expected shown and hidden sets. Showing the left viewport makes leftAvatarTag visible and rightAvatarTag hidden. Showing the right viewport makes rightAvatarTag visible, and hiding it hides rightAvatarTag. I still need to check whether showing the right viewport should also hide leftAvatarTag, mirroring the left case. The current cases assert only the right tag there, so I keep them that way. I also need to confirm that both tag ids are bound in the loaded screen, so that lookups of these tags resolve.